Several places read a unit's question count from the module settings, each in its own way, and they disagree. The all-units total also counts leftover rows beyond the module, and the review filter accepts malformed ids such as a three-character one. Every reader should apply one rule for unit sizes and for which ids name real questions.

A unit's size lives in column 2 of its `ModuleSettings` row, but each caller parses and bounds-checks it differently. `createRandomPaper` uses `plat::val` and stops at `UnitCount`. `chooseUnit` uses `numberOf` and, for all units, sums every row, so a stale row past `UnitCount` adds to the total. `inModule` uses `toInt` with no check that the id has four characters or that the parse succeeded, so "001" passes as unit 0, question 1. It also never rejects a negative unit, such as an id starting "-1", before indexing. I'll put the size lookup and the id check in the home rules, next to the other pure rules, and have every caller go through them. The lookup returns 0 for a unit outside the module, which lets `chooseUnit` keep iterating over the settings rows for the unlearned counts while rows past the module add nothing to the total.

`gbkColumns` only served the caption test, so I'll drop it and check that the caption encodes to 25 bytes. The tests should cover a two-unit module with a stale third row: each unit's first question, last question and the one past the last, plus question 0, unit 2, a three-character id and a non-digit id.